When a campaign run cannot write its summary file, for example because the disk is full or something else occupies that path, navsim should not go on as if all were well. It should name the summary file and give the reason on stderr, exit with status 2, and print no totals on stdout that suggest the summary was written.

A campaign run writes out/summary.csv after its cases and then prints totals. I probably need to look at how that write is done. If the stream open or the writes are not checked, a failure passes without a word and the totals still appear, so a user who trusts the exit status believes a summary exists when it does not. The fix is to check the summary write, including the final flush or close. On failure it should print "navsim: cannot write the summary '<path>': <reason>", return 2, and print the totals only after the write has succeeded. I report it as a usage or IO failure, status 2, and not the status 1 that a finished campaign gives, because a missing summary makes the results unusable. The report file and per-case rows probably need the same treatment, and that still needs a look.

To test it I fake the full disk. I run a short campaign once so that out exists, then replace summary.csv with a directory so the open fails in a predictable way. The rerun must exit 2. Its stderr must contain the message prefix and the path ending "/out/summary.csv': ", and its stdout must be empty.